Every cell cut from a picture sheet today holds its own copy of the sheet's pixels. For sheets that must be run-length encoded there is no way round that, because SDL frees the pixels of an encoded surface. For sheets that are never encoded, the copies are pure waste. The big font's encoded copies alone take about 400 kB. The medium and big fonts should cost memory for their pixels only once, while every glyph draws exactly as it does now. Sheets that do use run-length acceleration should keep working as before.

Right now make_cell always creates a fresh surface with SDL_CreateRGBSurface in the sheet's pixel format. It copies the size x size block at (x, y) in row by row with memcpy, then carries over the colour key, with SDL_RLEACCEL set when the sheet has SDL_RLEACCELOK or SDL_RLEACCEL. The copy is needed only because SDL frees the pixels of an encoded surface. A cell that only pointed into the sheet would be freed out from under it once encoding happened. A sheet that is never encoded has no such problem, yet it pays for a full second copy of every cell.

So I compute the rle flag first. When it is zero, I build the cell with SDL_CreateRGBSurfaceFrom, pointing at the cell's top-left pixel in the sheet and using the sheet's pitch, and I skip the copy loop. When it is set, I keep allocating and copying as today. Colour key and alpha are still applied afterwards in both cases. For the borrowed cell this means a key set without RLE, which leaves the sheet's pixels alone.

I considered making the fonts share pixels while still encoded, but SDL's freeing rule rules that out. The loader therefore has to key the medium and big fonts with SDL_SRCCOLORKEY only, and stop requesting acceleration when it loads them. Glyphs are small, so drawing them pixel by pixel is cheap. One thing needs care: a windowed cell is only valid while its sheet lives. free_cells must run before the sheet is freed, and the header comment should say so. The callers' teardown order still needs checking. The sheet is locked while cells are made, and I should confirm the pointer stays valid after it is unlocked for a sheet that is not encoded. A test should show three things: cells of an unencoded sheet point into the sheet's pixels, cells of an encoded sheet own their pixels, and both blit the same as drawing from the sheet.